trighold~ processes its block one sample at a time. Several sibling trigger objects are now moving to four-at-a-time processing. trighold~ should follow and run faster the same way. Its output must stay exactly the same: on each onset from zero to nonzero it holds the new input value until the next onset.

Right now trighold_block walks each sample. It keeps previous and held in floats, sets held to v whenever vesh::trigger::onset(previous, v) fires, writes held out, and saves both back into the t_trighold at the end. The onset test only needs the previous sample, so I can use the shared each_sample<1> helper. It feeds me groups of four as the current lanes plus the lanes one sample earlier, with the tail of the last block carried in a history array. The state therefore changes from a t_float previous to float history[2]. held becomes a plain float like schmitt~'s state. Inside the lambda the onset mask is (p == 0) & (v != 0). hold() fills v forward from the onset lanes and falls back to the carried held. Then last() spreads lane three for the next group. After the call, held[0] goes back into x->held.

The edge cases are an onset at the first sample of a block, which depends on the history holding the prior block's tail, and blocks shorter than four or not a multiple of four. How each_sample covers a short tail still needs a look. I also need to check that trighold_new starts history and held at zero, so the first nonzero sample counts as an onset. A test should compare the output against the scalar rule for random zero/nonzero streams across block boundaries and odd block sizes.